Several sources, including the keyboard arrow-key test, are not laid out the way the project's formatter would write them. Running the formatter produces a noisy diff, and any format check fails. The code should match the formatter's output, with no change in behaviour or in what the tests check.

In the ArrowKeysMoveAmongTheBacksInSight test, the cases table packs its eleven from/key/to entries into uneven rows of five, five and one, padded by hand. The formatter would probably lay the aligned initializer out differently. The same pass touches other code too. The long inSight condition inside frmReading::BackTowards gets wrapped after the &&. The expected Tab order vector in the KeyboardView test gets reflowed so it opens on the declaration line. I let the formatter decide all of this rather than hand-tuning the layout, because a hand layout would just drift again on the next run.

The main risk is changing a value by accident. I keep every triple identical and in the same order: 5 Right to 7, through 70 Down to 70. I also keep the expected focus names and their order exactly as they are. No test needs new assertions. The existing ones should pass unchanged, and a rerun of the formatter should then leave these files alone.